The wait-limit test for a server that never answers gives the program a 2 s connect timeout but only checks that it returns within 10 s, which is the default. So it still passes if the option never reaches the connection. The test should fail clearly in that case and still hold on a slow machine.

The test points the program at a port where nothing answers and passes --connect-timeout 2. It then expects exit code 3, a non-empty error, and a wait under 10 seconds. The comment I am adding names 10 s as the default limit. If the option were dropped, the program would give up at about 10 s, and the bound would sit right on that default. A regression could then slip through or fail only now and then, depending on how loaded the machine is. The bound has to sit well away from both the limit given and the default.

I lower the limit to 1 second and set the bound at 5.5 seconds, about halfway between 1 and 10. If the option is honoured, there are seconds of slack for process start-up and a busy machine. If it is ignored, the run overshoots by seconds, not by a hair. The exit code and error checks stay the same. A short comment should explain the midpoint so nobody "tidies" the number. Whether each environment variable sets only its own limit is a separate question, and the posting tests check that.